Several test data tables and one error-throwing line no longer match the project's automatic formatting. Some `QTest::newRow` rows use hand-aligned `<<` continuations, and some lines run past the column limit. As a result, any run of the formatter on these files produces unrelated whitespace churn, and a formatting check would flag them. I want these files brought back in line with the formatter's output so they stay clean under it. Nothing about test rows, expected values or error messages should change. Future edits should then only show real changes.

Today the data functions in this test file build rows as `QTest::newRow("name") << a << b << c`. When the chain doesn't fit on one line, the continuation `<<` operands are hand-aligned under the first `<<`, just past the closing parenthesis of `newRow(...)`. Some rows, like "tables, the hidden one too", run past the column limit on a single line. Others, like the "Excel-style HTML export (GBK)" and "XML Spreadsheet 2003" rows, are wrapped by hand in a way the formatter wouldn't choose. The "OpenDocument text" row nests a multi-line `packagebuilder::zip({...})` initializer under that deep alignment, which pushes it far to the right. The formatter's rendering of a nearby row, "damaged XML Spreadsheet", already differs: it breaks right after `newRow(...)` and indents the stream by a fixed step. So the file is internally inconsistent.

The cause is probably that these rows were written or edited by hand without rerunning the formatter. Its actual rule seems to be this. It keeps the aligned-under-`newRow` form only when the whole chain fits within two lines that way. Otherwise it breaks after the row name and packs the operands onto continuation lines at a fixed indent. The rows that fit stay as they are, such as "pandas to_html" and "flat .fods", with their operands reflowed. The rows that don't fit switch to the fixed-indent form.

I will rerun the formatter rather than hand-fix the alignment or wrap these tables in formatting-off markers. The alternatives have costs. Hand alignment is exactly what drifted. Disabling the formatter around the data tables would leave them to rot the same way and make the style vary between files. Letting the tool be the single authority means the next person who adds a row gets the same layout automatically.

The main edge case is that nothing semantic may move. Every string literal must stay byte-for-byte identical, including the Chinese text, the `\t` and `\n` escapes, the `u"..."_qs` suffixes and the embedded XML fragments. The order of `<<` operands must not change, since `QTest::addColumn` binds them positionally. The reflow only touches whitespace between tokens, and it never splits inside a literal. One thing I want to watch is line width with multi-byte UTF-8 characters. The formatter may count them differently from how they render, so a line that looks short on screen can still be broken. I'll accept its decision rather than fight it.

The same drift exists elsewhere, and it needs the same pass. The CSV-reading test data has some rows that now fit on one line, like the "GBK" row, and others that need the fixed-indent form, like "unterminated quote" and "empty lines and fields". In `PackageFile::findOpenDocumentContent`, the `throw WorkbookError(QStringLiteral("…没有 content.xml…").arg(fileName_))` line is over the limit and needs its argument moved onto its own line. The message text itself stays exactly as it is. I should format the whole set of touched files in one go so that no file is left half-converted.

As for verification, the tests themselves pin this down. The row names, the column types from `addColumn` and the expected values are all unchanged. So the data-driven tests should produce the same rows and pass exactly as before. Beyond that, running the formatter again over these files should produce no further changes. That idempotence is the real check that they are now in line.